After a scenario is started and the game is saved and then loaded into another world, the scenario the player was running is lost. A loaded game should come back in the same scenario, and should not keep a stale name from whatever was loaded before. Starting with no scenario should still load back as having none.

Today `startScenario` records the game mode in the `@gamemode` variable, but nothing persists `scenarioName`. A save image probably carries only the variables, so after `loadSaveImage` the world has no idea which scenario it was in. I plan to write the name into a `@scenario` text variable whenever it is non-empty, alongside `@gamemode`. That keeps it in the existing save format, and there is no separate field to serialize. When the name is empty I skip the variable entirely, so saves without a scenario stay as they are. The load side still needs a look. It has to read `@scenario` back into `scenarioName`, and it has to clear the name when the variable is absent.

The test covers both cases, a named scenario and the empty name. It starts the scenario in one world and loads that image into a second world whose `scenarioName` is preset to "left over". Then it checks that the name matches after the load and that `@scenario` exists only when the name is non-empty. The preset value checks that a stale name is overwritten or cleared rather than kept.